Preparing a recording for the game can use a great deal of memory when the source has an unusual sample rate or many channels. A very low rate, a very high one, or 255 channels read in large blocks all make the conversion buffers grow with the source instead of staying fixed. Also, when samples clip, the gain suggested afterwards is only a rough guess, and nothing promises that preparing the same file twice gives the same bytes. Peak memory should stay small whatever the source. The suggested gain should clip nothing and be close to the highest gain that does not. Repeated runs should give identical output.

Today `RateConverter` takes the caller's `maxInputFrames` and sizes `output_` to ceil(maxInputFrames × 44100/inputRate) + 256 frames per channel. That buffer grows with the conversion ratio. A 1 Hz source read in blocks of 8192 frames needs an output buffer tens of thousands of times larger than the input. A 255-channel source with a huge `blockFrames` multiplies further. Also, libsoxr quantizes straight to `SOXR_INT16_I` with its own dither, so the only thing we learn about loudness is `soxr_num_clips`. A clip count cannot say how far over full scale the signal went, so the gain advice built on it can only guess.

The fix for memory is to stop sizing output by input. libsoxr takes no more input than the output room asks for, so `soxr_process` can be handed a fixed `kOutputFrames` of room on every call. It reports `used` and `made`, and `process` already loops until `count` reaches zero, advancing `frames` by `used`. A small fixed buffer therefore works for any ratio. The "made no progress" guard stays, and so does the `finish` loop that drains until `made == 0`. On the caller's side, the read block also has to be bounded by samples rather than frames. That means clamping `blockFrames` so that channels × frames stays under a fixed sample count. The caller should then construct the converter with only rate and channels.

For the gain, I want the peak of the converted signal before quantization, so libsoxr should output `SOXR_FLOAT32_I` and I do the 16-bit step myself in a `quantize` helper. That helper tracks `peak_` as the largest absolute value, adds TPDF dither, and rounds with floor(x·32768 + d + 0.5). It counts a clip when the step falls outside −32768..32767, then clamps and hands `output_` to the sink. The dither comes from one 32-bit draw split into two 16-bit halves. Their difference over 65536 is triangular across ±1 step, and one draw per sample is cheaper than two. The generator, probably `std::mt19937`, gets a fixed seed, 5489, so the same input always yields the same bytes; I am not relying on libsoxr's dither, which I would have to check before counting on it for that. The header needs `converted_`, `noise_`, `peak_` and `clipped_` as members. `clippedSamples()` should return our count, a `peak()` accessor is needed, and the constructor drops its third parameter.

Edge cases. A NaN in a float source spreads through the filter, so I map NaN to 0 before it touches the peak or the output; otherwise a NaN would pass through `std::clamp` into the cast to `std::int16_t`. A call with zero frames must not invoke the sink, matching the old `if (made > 0)` guard. The straight-copy path never goes through the converter, so it has to compute its own peak from the int16 block. The error handling repeats three times, so a small `check()` in an anonymous namespace keeps it in one place.

With the peak known, the suggestion can be exact. The headroom is 20·log10(32766/32768/peak), added to the current gain and floored to a tenth of a dB. Flooring keeps the suggestion on the quiet side. The 32766 rather than 32767 leaves room for the dither's extra step.

Tests should pin down several things. A suggested gain, when used, clips nothing. A gain slightly above it does clip. Two runs with the same settings write identical files. These should hold across 1, 2, 64 and 255 channels and levels from −20 to +3 dBFS. The benchmark should also fail when peak memory for odd rates and channel counts exceeds 64 MiB.